Working out the list page flags currently rewrites the user's search word in the shared search record: it is widened to full width in place as a side effect of computing its dictionary code. A step that only inspects the word should leave the record alone. Only the search itself should normalise the word, with zeros after it. The English-entry code should also read its results as named status values rather than bare 1, -1 and -2. Reading an entry body and setting the page flags should each have one shared implementation, so that the callers cannot drift apart.

Today `T31Normalise` does two jobs at once. It widens `szSrchBuf` to full width, capped at `kEiwaMaxWord` characters, by copying a `2 * kEiwaMaxWord + 2` byte buffer back over the record. Then it builds the C-code form of the word, reversed on request and checked with `CheckEnglish`. `WordCode` in the list code calls it from `SetFlags` when `nDispFlg` asks for same-word filtering, so just computing page flags mutates the record. That has to take a non-const `LPEDATA`, and nothing in the signature warns that a read has a write hidden in it.

I am splitting it in two. One routine only widens `szSrchBuf` in place. It uses the shared widening helper with the real size of the buffer, so the tail after the word is zeroed instead of whatever the memcpy left there. The other takes `const EDATA *` and widens into a local copy before producing the code. A word the search already widened should come through unchanged, since widening full-width text again should leave it as it is; I should confirm that against `CnvStrHan2Zen`. I considered keeping one function with a "don't write back" flag. A const parameter makes the promise visible to the compiler, which a flag would not. `WordCode` then becomes const too.

The search callers currently widen, build the code and call `SrchIdx1` on the first index level, probably each with its own result mapping. I will put that sequence in one entry point. It maps `IDX_READ_ERROR` to `KEM_ERROR`, a success to `KEM_OK`, and anything else to a new `EIWA_NO_LETTER` (-3), meaning the word has no Latin letter, or in reverse is empty. The -3 value must not collide with the shared codes. The search routines in other files that used `T31Normalise` still need a look and must switch to the new entry point. Otherwise they lose the in-place widening the display steps rely on.

The body read is written out twice. `T3612GetImi` and `T3132IGet` each call `T31Head`, reject the end marker, and read `nBody` bytes after the 3-byte head and `nHead` headword bytes into a `kEiwaMaxBody` buffer. I will move that into one function that returns the length through a pointer. Its safety rests on `T31Head` rejecting any `nBody` above `kEiwaMaxBody` and any record that runs past the area. A zero-length body must skip the read and still succeed. `T3PageSet` repeats the pattern of reset, +2 for a previous page, +1 for a next page, and bail on -1, so I will hand it the shared page-flag helper with `T321PrevCheck` and `T331NextCheck`. I still need to check that the helper keeps exactly that bit layout and lets -2 through as "no page".

The rest is mechanical but wide. Every `!= 1`, `return -1` and `return -2` becomes `KEM_OK`, `KEM_ERROR` or `KEM_NOT_FOUND`. `nDirectFlg == 0` becomes `KEM_DIR_FORWARD`, and the display flags get their names. `T31RecordLen` still returns a length or 0 at the end marker, so only its error paths change. The header comments should say that only the search widens `szSrchBuf` and every other step reads it as it is.

A test should pin down the following:
- Running `SetFlags` in same-word mode leaves `szSrchBuf` byte-identical.
- The search path leaves a full-width word of at most 50 characters with zeros after it.
- The entry point returns the no-letter code for a digits-only word, and an empty one in reverse.
- The body reader fails at the 0xFF end marker and succeeds with length 0 on an empty body.
- `nPageFlg` comes out 0 to 3 exactly as before, and -1 is returned on a corrupt trailer.